The solver tests have two weaknesses. The hand-made deal test that needs parking fixes one exact winning line: the 6-6 from slot 10 must be the parked tile, and the last action must pair it with slot 5. A legitimate change in search order that finds a different winning line would fail it. The test should check only what the deal really forces, which is that some tile is parked in an empty top cell and the line clears the board. Separately, the input-validation test should show that a deal is refused when it repeats a domino but keeps the set's pip totals.

Today ParkingIsPartOfTheWinningLine solves kWonOnlyByParking and then checks specifics. The first Move must take slot 10. The last action must be a Pair, and the slots it pairs must equal {5, park->second}, compared through a std::set. That is a snapshot of one line the solver happens to find, not a property of the deal. All the deal guarantees, according to the table earlier in the file, is that no line without a Move clears it. So any winning line must park somewhere. I am rewriting the test to check exactly that. The line must contain some Move whose destination passes isTopRowSlot, and the whole action list must win when replayed through expectLineWins against the same Deal. I parse the deal once so solving and replaying use the same value. The test loses nothing useful: the replay shows the line is legal and clears the board. The std::set include is then unused and can go. std::find_if becomes std::any_of, which still comes from algorithm.

For RefusesWhatIsNotADealOfTheSet, the existing bad deals are a duplicated domino, an out-of-range half, a high half stored first, and an all-empty deal. None of them isolates a validator that only compares pip totals. A deal with 0-3 where 1-2 should be has the same halves summed, so only a real per-domino check refuses it. I build it from initialDeal by finding the 1-2 and overwriting it. Both solve and isWinnable must throw invalid_argument. If the current validation probably relies on sums, this case will show it and the validator needs a look.

Other test files change alongside. The CLI gains handling for "--", duplicate options and thread reporting, and sampling reports how many threads it used. Those are pinned in their own tests, not here.